When a write with verify-after-write is on and the user cancels during the read-back, the exchange is reported as a plain cancelled write, and the user is warned that the radio may hold a partial write. That is misleading, because the write has already finished. The user should instead be told that the radio holds the whole write but it was not checked. Scripts should also be able to tell this case apart from an ordinary cancel.

Today Cancel always finishes with LinkOutcome::Cancelled. In this file, LinkOutcomeSummary returns the reason text for Cancelled. FinishComm, for a cancelled write, shows the write-cancelled warning. So a cancel during the verify pass gets the "may be half written" message even though every block already went out. I'll add a distinct VerifyCancelled outcome. Cancel picks it when verifying_ is set. It needs its own short name, "verify-cancelled", and its own Msg::VerifyCancelled reason text in both languages.

I won't list both values at each cancel check. Instead, an IsCancelled helper keeps FinishComm, the CLI's PrintFailure and LinkOutcomeSummary treating both outcomes alike. Each of them then shows the matching reason. The switches in LinkOutcomeName and LinkOutcomeReason must cover the new value, or they fall through to "unknown" and empty text.

Tests should pin down three things. A cancel during the write transfer with verify on still gives Cancelled and the write-cancelled text. A cancel during read-back gives VerifyCancelled and its own message. The every-outcome-has-text test should include the new value.